Worn print is still misread in two ways. A lower-case 'l' at either end of a short word comes out as ']', so "cal]" and "]ittle" reach the output instead of "call" and "little". Small marks are also kept when they are not punctuation. A worn 't' loses the end of its hook, which is kept as a stop or comma ("t,he", "last."). A dust speck is read as an apostrophe ("ab'", "f'rom"). These should be cleaned up. Real brackets, real stops and commas, and real apostrophes such as "o'clock" must stay as they are.

Two places handle this kind of repair, and each has a table-driven test. The word rules, checked by FixLetterContextCases, already fix letter confusions from context: "tbe" becomes "the", "ln" becomes "In", "ta" becomes "to" when 'o' is the doubtful second choice, "scbool" becomes "school". The line pass checked by CleanSmallMarks drops or keeps small marks by where they sit against their neighbours. A speck between close letters goes. A dash over a letter goes. A stop clear of the letter before it stays. A stop under an r's overhang stays. Neither one knows about ']' standing in for 'l', a t's broken hook, or dust read as an apostrophe.

The bracket rule must be narrow, because ']' is a real character. It should apply only when swapping the bracket for 'l' gives a known word. That covers "cal]" to "call" and "]ittle" to "little", and "qox]" stays. It must not apply when a '[' earlier in the word opens the bracket ("[sic]"), when digits come before it ("12]"), or when it closes a note that starts with figures ("1991b]"). I'll add these as new RuleCase entries. Putting the word check first settles most of these cases, and the '[' and digit guards cover the rest.

The t hook is the harder part, since a real stop sits in nearly the same place. From the boxes I plan to use, the baseline is probably at 30 and a round stop takes rows 26 to 30. A mark that reaches back into the t's columns, stands taller than a round stop and ends on the foot is the hook. This holds inside a word ("t,he" becomes "the") and at the end of one ("last." becomes "last"). Several things must keep the mark. A round stop pressed against the t stays, and so does the same stop in "Park.Car". A stop one side bearing past the t stays. A comma whose tail drops below the line stays, even when it reaches into the t's columns. A comma under a descender's reach stays, as in "ring,", where the 'g' overlaps it. A narrow one-column tip is a special case. Raised off the foot, right beside it, it is the hook's end and goes. On the baseline it stays.

For the apostrophe, what I can go on is height. A real apostrophe stands about two mark units tall, and dust reads as about one. A short mark after the last letter ("ab'") can go outright. Inside a word it should go only when the word without it is a known word. So "f'rom" becomes "from", but "o'clock" stays because "oclock" is not a word. A mark of full height, as in "ab's", is always kept.

This means the line pass needs the word lookup for the inside-word apostrophe. I still have to check how it can get at the lexicon state. The Lexicon tests nearby also change for worn letters, such as 'h'/'b' and 'v'/'y' twins and split pieces, so I should make sure the two passes don't fight over the same glyphs.

The tests should pin down every case where the mark stays as firmly as the cases where it goes, because a rule that is too eager will quietly eat real punctuation. That means the bracket cases that must stay, the stop or comma that must stay beside a t, and the full-height and "o'clock" apostrophes.